The virtual meter can keep a meter's mode and flash in a state file across restarts, but only as a single meter. A scenario that describes a bench of several meters has no way to bring each one back as it was. When the program is restarted, every meter of the bench should return in its own mode, keyed by its serial number. The person at the bench should still be able to power-cycle one meter on its own. A state file that holds a meter the scenario does not describe should be refused with a clear message, so one bench's state never ends up on another bench.

Today the state file has a single magic header, and DecodeMeterState turns its bytes into one VirtualMeter::Stored. Nothing in it names a meter. That is enough for a one-meter scenario. With a bench of two meters there is nothing that says which meter the stored flash and mode belong to. So either only one meter can be kept, or the same record gets spread over all of them. Neither matches what happened before the restart.

My plan is a second file form for a bench. It has its own header line and a count, followed by one entry per meter: the serial number and then the ordinary single-meter record, both prefixed with their length. Reusing DecodeMeterState for each record keeps all of the existing validation of flash size and targets in one place. I prefer this to widening the single-meter format with a serial field, because files written before several meters existed stay readable. When the bytes do not start with the bench header, DecodeBenchState falls back to DecodeMeterState and files that one meter under the serial the caller passes in.

The decoder has to reject damage as precisely as the single-meter one does. The header or count can be truncated, and a count above the cap of 256 meters is also rejected. An entry whose lengths run past the end of the file fails with "damaged state file: meter". Trailing bytes fail with "bytes after the end". The same serial appearing twice fails with "a meter twice", since a bench keyed by serial cannot hold two meters under one key.

The process side must then match the file against the scenario. Any serial in the file that the scenario does not describe stops start-up with "tessal-virtual-meter: PATH: it keeps a meter SERIAL the scenario does not describe". That way a state file cannot silently carry over to a different bench. A meter in the scenario but absent from the file probably just starts fresh; I still need to check how the loader handles that case. The bench command power-cycle also needs to take a serial, so that only that meter is reset. A meter whose firmware is whole comes back from a power cycle in normal mode.

The process test should cover the full round trip. It builds a two-meter scenario with switch_ms set to 0 and sends syst:update to TS000002 only, then stops cleanly. After a restart, *idn? should show TS000001 unchanged and TS000002 reporting "TDM-3065 update". Then "power-cycle TS000002" should answer with an empty reply and bring that meter back to the normal identity. Last, the scenario is rewritten so it no longer lists TS000002, and the test checks that the program is not ready and prints the exact refusal text. A unit test should also cover the encode and decode round trip, the legacy single-meter fallback under a given serial, and each damaged-file message.